The S.M.A.R.T. tab in the main window is greyed out and cannot be clicked, because its page has no contents yet. The diagnostic scan and secure format pages also need real behaviour behind them. What I want is a working S.M.A.R.T. tab that shows the selected drive's attribute grid and accepts clicks like the other tabs. The scan page should drive the scan library, and the secure format page should run the erase. Closing the window while a scan is running should stop that scan cleanly. This matters because users currently cannot see drive health at all.

Right now BuildComponents creates the seven tab buttons and then disables btnTab[6], with a comment saying the S.M.A.R.T. table has no page contents. So a click on it never reaches btnTab1Click, and curTab stays wherever it was. btnTab1Click has special handling for the warp-cache tab (curTab = 5, InitWarpCacheTab) but none for tab 7. LayoutLanguageLabels lays out lbScanW inline. A local ScanLabelWraps helper lists the language bases 39000, 41000, 42000, 43000 and 44000 as needing a two-line caption; those get fixed bounds with word wrap, and every other language gets an autosized label centred under imgT6h.

The grid, scan and format pages live in their own files, so the constructor needs one call to BuildDriveToolPages, placed right after the message hooks are set up. Once the grid exists, btnTab[6] can stay enabled. For tab 7, btnTab1Click should refresh the grid before ShowTab. Reading attributes touches the drive, though, and a click can arrive while other drive work holds the ReentryGuard. Rather than reading anyway or dropping the click, I add a SmartGridRefresh kind to Deferred and route the refresh through driveWork.RunOrDefer. That way the click is kept and the grid is filled once the other work ends, the same pattern LifeTick and SelectionChange already use.

The scan caption layout belongs with the scan page, so I move the wrap decision and the lbScanW placement into LayoutScanCaption in ScanPage.cpp. That keeps LayoutLanguageLabels from knowing about scan-specific language lists. The destructor also has to stop a running scan: if speedTestDll is loaded, I call StopSpeedTest first, before the painter, tray icon and timers are torn down. The library then isn't left measuring against a window that is going away.

Tests need updating. The layout test should now expect btnTab[6] to be enabled. The mouse-click test should check that a click on the S.M.A.R.T. button sets curTab to 7 and shows cboDrives again, since tab 7 works on the selected drive. The language-layout checks for lbScanW should still hold after the move. It is probably also worth a test that a tab-7 click during held drive work refreshes only after the guard is released.